In the dialog for marking a day, the date fields accept any date up to the year 9999. Days far in the future can then be marked even though the saved calendar file cannot hold them. The fields should stop at the last day the file can store. The reminder's time field should also carry a spoken name, so that screen-reader users know what it is.

Right now the dateField lambda in MarkDayDialog sets every date edit's range from 1601-01-01 to 9999-12-31. OwnDays now states the real limit as a public constant, LastDay: the last day the file's format can hold as libical writes it, 3000-12-30. Leaving the dialog at 9999 lets a user pick a day that the store can't keep. I want the dialog to take OwnDays::LastDay, which means including owndays/OwnDays.h, instead of copying the date in. That keeps the model and the UI from drifting apart if the limit ever changes. The lower bound stays at 1601. A test should set a date past LastDay, check that the edit clamps to it, and check that LastDay itself can still be picked.

Separately, m_remindAt is a QTimeEdit with an object name but no accessible name, so assistive tools announce it with nothing to identify it. m_remindDays already gets one built from its texts. I give m_remindAt its own translatable name, YourDaysTexts::NameRemindAt, and a test can read accessibleName() back.